The script actions that hand a number to an object exist as two near-identical templates. One serves cycles, sliders and radios. The other serves list entries that are selected or double-clicked. They differ only in how the first word is looked up: as a gadget or as a list. Any fix to argument checking or to the message recorded when an action is done has to be made twice and kept in step. The duplication should go. Script syntax, the action names and what each action does and reports must stay exactly as they are.

Today `SetNumber` and `ClickEntry` both check that there are two arguments and read a number from word 2. Both return nullopt when either lookup fails. Both then call `line.Done` with the result of the `UserAct` function pointer and the message built from `line.Action()`, a space, and the text of word 1. The one difference is that `SetNumber` resolves word 1 with `line.Gadget(1)` and `ClickEntry` uses `line.List(1)`. The rest is copied code, which is why the two can drift apart.

I'll merge them into one template, `GiveNumber`. It takes a second non-type parameter: a pointer to a `ScriptLine` member function of the form `mui::Object* (std::size_t)`, which it calls as `(line.*Find)(1)`. A runtime lookup parameter would force a change to the `ScriptAction` table's function signature. A lambda per entry would bring back the repetition. A member-pointer template argument keeps each table entry a plain function pointer and costs nothing at runtime. The catch is that `ScriptLine::Gadget` and `ScriptLine::List` must have exactly that signature: non-const, taking `std::size_t` and returning `mui::Object*`. If either takes another index type or is const-qualified, the instantiation will fail, so I still need to check their declarations. I'll rename the local variable to `object` because it is no longer always a gadget. The comment will cover both kinds of use.

The five table entries for cycle, slider, radio, select and doubleclick switch to the new template with the matching lookup. Nothing outside this file should need to change. A test should run each of the five actions through a script. It should confirm that they still act on the right object, that a missing argument or an unknown name still fails, and that the recorded message is still the action name followed by the object's word.